While a serial port closes and waits for its written bytes to leave, the window gives no sign that it is busy. A message box opened during that wait cannot be answered, and the green lamp does not end the wait the way Stop does. If the limit runs out, the system's own close can still hold the window frozen for a long time. The close should show a wait cursor, leave such a box answerable, end at once from the lamp, and never hang past its limit.

Today wait_without_input sets up a private gate object inside the .cpp for each call. That object filters every click, key, wheel turn and shortcut unless the target widget, or one of its parents, carries the let-through property. When it takes no input, SerialPort::drain calls it once per step, so the gate goes up and comes down again between steps. Nothing changes the cursor. A modal box opened by a handler during the wait gets its input dropped, so it cannot be dismissed.

I will make the gate a public RAII class whose filter lives behind a unique_ptr. drain can then hold one gate, in a std::optional, for the whole wait, put up only once there is something to wait for, and call plain wait_until for each step. While the gate lives, the filter keeps track of non-spontaneous Show and Hide events on windows. Windows the window manager merely restores were there before the gate, so they are ignored. Input to a modal window that opened after the gate passes, and that window gets the usual pointer through a PointerOverride. I still need to check how that override stacks with the gate's wait cursor.

drain will return false when its limit runs out. close then discards whatever output is left, so the UART's close(2) does not wait for it. A close nested inside the wait discards and closes at once, and the imgOpen lamps get let_input_through. Tests should cover a box opened inside a wait being answerable, the lamp ending the wait, and leftover output being dropped when the limit expires.